The settings fuzzer covers only a plain baza.set in a fresh temporary directory. Two real situations go unchecked. One is a baza.set that is a symbolic link into another directory: loading, saving, backup and restore must work through it, and it must remain a link. The other is files a person keeps beside the settings or the registry store, such as baza.set.backup or user.reg.backup: no save, backup or cleanup may ever alter them. The fuzzer also runs slowly now that every write syncs the file and its directory. It should catch all of this without being starved on a disk.

Today `LLVMFuzzerInitialize` makes one directory under /tmp with `mkdtemp`. It points `ZELWAN_REGISTRY_USER` at a user.reg inside it and opens the `\Software\VRL` key. Each input is written to gDir/baza.set with `WriteFileAtomic`. Then `TLokalizacjaBazyFile` makes a backup, loads, saves, reads back, compares the registry value and restores. On an `EAbort` from `Load` it checks for exactly one error window and stops. Nothing else exists in the directory, so the fuzzer never sees a link or a file it must leave alone.

That leaves a gap now that saves clean up after themselves. The helper `RemoveLeftoverTemporaries` and the widened `Temporaries` count in the fault tests recognise anything named after baza.set or user.reg, dotted forms included, apart from the file itself and `file~`. A rule that broad could sweep up a person's baza.set.240105 or user.reg.backup. So I want neighbours with such names present on every run, checked byte for byte afterwards. I pick names that probe the edges. There is a plain suffix, a date-like suffix, and one that starts with the backup's own name (baza.set~.kopia1). There is one beside the link's target in another directory (inny/baza.set.bak), and one beside the registry store. Each neighbour's content is its own name, so the check needs no stored copies.

For the symlink case I make gDir/link/baza.set pointing at ../inny/baza.set, a relative target. That way any code that resolves the path by hand, instead of letting the system follow it, lands in the wrong place. The link directory also gets links named like the neighbours, so the directory of the link looks like a real settings directory. The write-replace-by-rename has to go through the link to the target. If it renamed over the link, the link would turn into a plain file. So after both runs I check with `std::filesystem::is_symlink` that it is still a link.

Structurally, the body of `LLVMFuzzerTestOneInput` moves into a `RunOne(bytes, file)` in the anonymous namespace. Its early return on abort becomes a plain `return`. The entry point loops over the two paths, writing the input to each before running it. The neighbour and link checks come once at the end, after both runs. This way a disturbance from either the plain or the linked run is caught. I considered two separate fuzzers instead, but one input exercising both paths costs less setup. It also checks that the runs don't disturb each other through the shared registry.

Speed matters because every rename is now followed by syncing the file and its directory, and each input now runs twice. I try `/dev/shm` first and fall back to /tmp, failing only if neither can be made. A tmpfs makes the syncs nearly free. The cleanup registered with `atexit` still removes whichever directory was used.

The test has to pin down several things. A load either aborts with one window or goes through with none. What saves reads back as written and lands in the registry. Restore puts the bytes back, both plainly and through the link. The link stays a link. Every neighbour still holds exactly its own name. One limit is that neighbours are read from gDir. Removing one of the links in link/ would leave its target intact and go unnoticed. The check guards the person's files themselves, not those links.